The main window splits input on the left and results on the right, but the user cannot move that split, and the window's size is not kept from one run to the next: it always opens at a fixed default size. Users want to drag the boundary between input and results and find the window and split as they left them next time. Before any calculation, with no results yet, the input should keep its width and the rest of the window should stay empty.

Today CreaControlli puts the data panel and the results panel into a plain QHBoxLayout, corpo_, with stretch 0 and 1 and a trailing stretch. MostraRisultati hides fraRisultati and sets that trailing stretch to 1 when there are no results, so the input keeps its width. This gives the user no handle to move, and Avvia just sizes the window to at most 1240 by 800 within the screen. I am replacing the layout with a QSplitter, divisore_, whose sizes can be saved. It does not collapse children, so neither side can be dragged to nothing. Its first pane gets stretch factor 0 and its second 1, so extra width goes to the results side. I put the results panel inside a plain wrapper widget with a zero-margin layout rather than adding it to the splitter directly. If fraRisultati is the panel that CreaPannelloRisultati returns, which seems likely, hiding it directly would probably make the splitter drop that pane and hand its room to the input. The wrapper keeps that space empty, so MostraRisultati only toggles visibility and corpo_ goes away.

Saving and restoring go in DimensioneIniziale and SalvaGeometria. closeEvent calls SalvaGeometria, and the settings path comes in through AvvioProgramma::FileFinestra. That path is left empty in screenshot mode, so pictures use the window's own size and nothing is remembered. Results grids also need to scroll instead of cutting numbers when the split makes them narrow. Tests should check that hiding results leaves the input width unchanged, that the split and size come back after a restart, and that an empty FileFinestra writes nothing.